Several sources, this header included, do not match what the project's formatter produces. Some lines run past the column limit and others wrap earlier than they need to. Every file a formatting check touches then shows noise unrelated to its real change. The files should be brought to the formatter's output with no change in behaviour.

In this header, the parameter list of the ParseRecords template ends with "Parse parse, std::vector<int>* lineNumbers = nullptr) {". That line runs over the limit, so the formatter moves lineNumbers onto a line of its own. ReadNumberField's declaration does the opposite: it breaks after the line parameter, while index still fits on the first line. The same pattern shows in the other files. Some one-line bodies like IsSpace get expanded, some long calls and test expectations get rewrapped, and some declarations get joined back onto one line, such as JdRouteOfTable. The trailing comments on StationLine get realigned too.

I will apply the formatter to the affected files rather than fix lines by hand, so they stay in step with its rules. No tokens change: the default argument nullptr, the parameter order and the comments all stay as they are. Nothing new needs a test. The existing suites should still pass unchanged, and a formatting check over these files should report nothing.